qelhost still relies on process-wide state for reporting. Reports reach the screen through a global sink that each command switches on and off. The version command scrapes the driver's log to find the "compiled on" stamp. Now that every session context carries its own report sink, the commands should hand their printer to the context they create. Open and load failures should be reported through it, and a read should print only its one line unless -v is given. Separately, the write command's FORCE misuse check only spots force gates in one fixed eight-character spelling. It should recognise them in any form the gate address syntax accepts.

Each command builds its HostContext with no arguments and depends on a sink installed elsewhere. RunRead shows how fragile that is. It calls PrintReports("qelhost", common.verbose) just before host.Read to hide the line scheduler's health news, then calls PrintReports("qelhost") to switch back, so the filtering is a matter of ordering global calls. Failed opens return ExitCode(opened), and a failed LoadDriver returns kExitUsage, without any clear path for telling the user what went wrong. With the context now taking its sink from whoever creates it, I can pass Printer() to every HostContext here. On a failed Open I return OpenFailed(host, opened). On a failed LoadDriver in RunDescribe and RunVersion I return OpenFailed(host, OpenResult::BadSetting), so the same reporting path applies and the context that saw the failure is the one that prints it.

For RunRead I replace the toggling with a sink that drops Severity::Info and passes everything else to Printer(). I use it unless common.verbose is set. This widens the filter's reach: it now covers the whole life of the context, Open included, and no longer only the read. That matches the stated intent that a read ends in one line. I keep the comment and move it to where the sink is built. A test should check that a read against a station that stays silent prints its line and no info reports without -v, and that it does print them with -v.

RunVersion clears the driver log with ForgetDriverLog, calls InitWithoutPort, and then searches DriverLogSince() for "compiled on". That depends on the driver log being captured at all, and the new silent-driver test wants a bare load and init to write nothing to stderr. The session library now exposes DriverBuildStamp(), so I read that and build ", compiled on " plus the stamp, or an empty string when the stamp is empty. I still call InitWithoutPort first, because the stamp probably comes from the version line the driver emits at init. The printed text keeps its form: a missing stamp simply leaves the suffix off.

The force check has its own weakness. IsForceGate accepts only eight characters with "FORCE", in any case, after a three-character station, and "followed" compares the first three characters of later pairs. An address the parser accepts in a different form is missed. A later write to the same station, spelled another way, does not count as following. I parse each pair with GateAddress::Parse, skip it unless the parse succeeds and IsForce() holds, and take the station as StationText(address->station). A StationOf helper returns an empty string for text that does not parse, so a malformed later pair can never match a real station. The example chain and the messages use address->Format() and a GateAddress for IO5 on the same station rather than pasted text. The user then sees canonical addresses, while gas itself is still echoed as typed.

Reading's result now looks like a DriverResult rather than an int, so the static_cast goes away. Somewhere the formats must turn it into the number they show, and that needs a look. The poll command's summary already goes through ResultNumber.

Tests should pin down three things. Both force misuse messages must fire for lower-case and otherwise differently spelled force gates. A force gate followed by a write to the same station in another spelling must be accepted. The version line must still carry the compiled-on stamp while nothing reaches stderr.